Redaction of secrets is not stable yet. Redacting text that was already redacted can change it again, because replacing one secret can expose another. Several secrets also get through. Tokens glued onto an option or header name, or sitting in an address path, are missed. So are parameter names that are percent-encoded ("api%5Fkey"), written as "auth[token]", or sign-in codes such as "verificationCode" and "otp-code". At the same time, model names, paths made of words and 24-digit Webflow ids must not be taken for keys. Redacted output has to be complete, and redacting it again must leave it as it is.

Right now the shared rules describe sign-in parameters as a fixed list of regex alternatives from signInParameters(): code, device_code, user_code, client_secret, the token kinds, session and key. withoutSecretParameters() matches each parameter with one pattern: a separator from ?&#;, a name without = & # or ;, then a value. A name that is neither in that list nor named like a secret gets through. That includes percent-encoded names, bracketed names, and camel-case code names like "verificationCode". isTokenShaped() takes a QString and judges only a whole argument or an address's user. A token glued onto "-H" or onto a path segment is never looked at as a run of its own.

The rules also interact. Once a key inside a longer run becomes a marker, the code that ran into it stands alone as a word, and another rule would catch it on a second pass. Feeding redacted text back in therefore changes it, which breaks the expectation that redacted output is a fixed point. I could try to order the rules so that none exposes work for another. That is fragile, and every new rule would reopen the question. I'll add a small generic template, settled(), that reapplies a redaction until the output equals its input. Every round only inserts markers, so two or three rounds should be enough. I'll cap it at 8 rounds so that a rule that keeps changing its output cannot hang the thread. The template moves each new round's text into place with std::move, so the header needs <utility>.

For names, I'll replace the list with predicates that split a name into words in any case style. The other file already adds square brackets to the word breaks, so "auth[token]" splits correctly. namesSignInCode() should accept "code", "device_code", "otp-code" and "verificationCode" but refuse "exit_code", "country-code" and "zipcode". namesSecretParameter() decodes percent-encoding and then asks whether the name is a credential, a sign-in code or a session. The setting words grow too: version, jar, endpoint, scope and the like. As a result, "cookie-jar" and "signature-version" stop counting as credentials, and the doc examples should say so. isTokenShaped() moves to QStringView so it can test slices of a longer text without copying. The test stays about letters and digits mixed the way only a generated value mixes them. "claude-3-5-sonnet-20241022", "projects/acme-site/v2/content" and a 24-digit hex Webflow id must stay negative. withoutTokenRuns() applies that test to runs wherever they stand. addressPattern() exposes the shared address regex: any scheme, up to white space, a quote or an angle bracket.

Callers of signInParameters() and withoutSecretParameters() all need rewriting onto the new functions. The implementation file needs wordsOf() and the remaining definitions. The comment on withoutTextSecrets() now refers to redactAddressCredentials() as handling address and JSON-member credentials. I still need to check that this is where those credentials are actually handled, and that the entry points in Redaction.h wrap their work in settled().

Tests should pin down idempotence directly: redacting twice must equal redacting once, using inputs where a key runs into a code. They should also cover each positive and negative name example from the header comments, a percent-encoded parameter name, a token glued to an option or a path segment, and the model-name, word-path and Webflow-id negatives for isTokenShaped().